Cell text containing U+FFFE or U+FFFF is written out as three replacement characters, so those characters are lost when the file is reopened. A truncated UTF-8 sequence also gets one U+FFFD per byte instead of one per maximal ill-formed subsequence, the Unicode practice other programs follow. Both should round-trip or be replaced consistently.

Today `write_escaped` asks `valid_sequence` for the length of a well-formed sequence that XML allows. When that returns 0, it writes one replacement and steps forward a single byte. Two things follow. U+FFFE and U+FFFF count as invalid, so EF BF BE turns into three U+FFFD. A truncated run such as E2 82 gives one replacement per byte, although the recommended practice treats it as a single maximal ill-formed subsequence. C0 AF and ED A0 80 should still give two and three replacements, since no valid sequence starts that way.

I want a shared step function that returns the character or the length of the maximal ill-formed subsequence, and I will advance by that length. For the two non-characters I will write `_xFFFE_` and `_xFFFF_`. A reader decodes those back, and the existing `_x005F_` guard keeps literal escape text distinct. The header comment needs to describe this. Tests should cover a truncated sequence followed by ASCII, the non-characters as escapes, U+FFFD left as it is, and a save and load round-trip next to a literal escape.